When the netstat page is created again over a connection table that already holds new and closed records, the replayed rows behave badly. Closed records are never held by the new page, so their hold time is not counted. When the table purges or removes a record, its row stays in the list pointing at a destroyed record, and a later walk over the rows reads freed memory. New rows should still lose their highlight on time. Closed rows should disappear together with their records, whatever the reason the table drops them.

Today InsertRow holds a replayed record only when its status is kStatusNew and the page is not refilling. A closed record that comes back through replay to a freshly built page never enters m_held. The hold tick only looks at m_held, so that row's closed time is never counted by this page. When the table's PurgeClosed or Remove destroys such a record, nothing tells the page, and the row in the model keeps a dangling pointer. Reapply or RecordOfRow over the rows then touches a dead record. The OnOptions path worked around this for UDP by erasing from m_held by hand before Remove, but that covers only one caller.

The fix has two sides. In InsertRow, any replayed record whose status is not kStatusNormal and that is not being held as new goes into m_held, so the tick keeps counting what is left of its time. The table's RemoveRecords tells the listener of each record before it is destroyed, through a new OnConnectionRemoved. The page implements this by erasing the record from m_held, removing its row if RowOfRecord finds one, and clearing kFlagShown. I prefer this to patching each removal site, because purges and removals for other reasons all pass through the same point. It also lets the UDP loop in OnOptions drop its manual m_held.erase. The header comment on PurgeClosed should say that the listener hears of every record.

The test builds two refreshes so that 22 and 24 are new and 23 is closed, then rebuilds the page. After three hold ticks it checks the table count, that rows 22 and 24 remain with grid backgrounds, that Reapply plus RecordOfRow reads live records, and that a direct Remove takes its row with it.